In MCIM_D_GE::OutputHeritability, the lambda that writes the additive and dominance QTL heritability columns is one long line that runs past the project's column limit. The sibling dominance models are being brought back under the limit at the same time. Reformat this line to match, so the code reads consistently and passes a format check. The heritability text must stay exactly the same.

Right now the lambda passed to ComposeQtlHeritText streams qtl_herit_a[i] and qtl_herit_d[i], each padded by std::setw(width), in a single statement on one line. It then loops over qtl_herit_ae[i] and qtl_herit_de[i]. The line is only too wide. The behaviour is correct. The same pattern is being wrapped in MCIM_D, MCIM_MT_D and MCIM_MT_D_GE, so I break this statement the same way MCIM_MT_D_GE does. The first line ends with the second std::setw(width), and the qtl_herit_d insertion continues on an indented second line.

I could also rename the index or reshape the lambda to look like the others. I won't, because the aim is whitespace-only consistency. The operator order stays the same: setw before each value, a then d, then the ae and de loops. So the output is identical, and nothing else in this file needs to change. A regression check is enough: compare the heritability text before and after for an environment-interaction run and confirm it matches byte for byte.